The value-entry dialog works out its own DPI scale. It owns a design-DPI constant and private helpers that scale pixels, rectangles and fonts. Other dialogs probably need the same scaling. It should live in one shared place so every dialog scales from the screen in the same way, and this dialog should use it without its layout changing.

Right now ValueDialog stores a double mScale. It computes that value in a file-local ScreenScale: the parent's screen, or the primary screen when there is no parent, gives its logicalDotsPerInch divided by kDesignDpi (120), with 1.0 as the fallback when there is no screen. The dialog then uses its private Scaled(int), Scaled(QRect) and ScaledFont to round design pixels with qRound. None of this is specific to the value dialog. I want to move it into a shared DesignScale type in design_scale.h. I would rather do that than copy the helpers into each dialog or make them free functions, because a small object built from the parent widget holds the factor once and can be called like a function.

mScale becomes a DesignScale built from the parent. Build calls mScale(...) for ints and rects and mScale.Font(...) for fonts. I drop kDesignDpi from the header, along with the QScreen and QGuiApplication includes in the source. It still needs checking whether anything else refers to ValueDialog::kDesignDpi. A test should check three things. Rounding has to match qRound of the product. A null parent has to fall back to the primary screen, and a missing screen to a factor of 1.0. Scaling a rect has to scale left, top, width and height each on its own, so the dialog's fixed size and geometries stay the same.